Level files can carry bad numbers, and today the game takes them in without a word. A station flag such as is_coffee outside its allowed range is dropped silently, and non-numbers are taken as 0. A place's type, x and y are read unchecked, so a control point can fall off the walk grid. The customer schedule already logs its bad values with the level file and the element. Station flags and places should do the same: log each bad value once, naming the level and the element, then use a sensible value in its place. Absent values should still read as 0 with no message.

ReadStationFlags takes each station attribute with GetAttribute(...).ToInt() and casts it to uint32_t, so a negative value wraps. It then raises the flag only when the value is above the current flag and at most `greatest`. Anything out of range or non-numeric is silently ignored, or turned into 0. PlaceElements returns bare TXmlNode pointers, and ReadPlaceElement reads type, x and y with ToInt, also unchecked. The customer queue already has its own schedule reader that logs range errors with the level file and the element path. That reader is private to its own file, so I am moving it into a shared levelfields header as TLevelFieldReader and using it here too, rather than writing a second copy.

PlaceElements will return readers, each holding its element plus a location string made of the level's name, " places/" and the child's name. The test expects "level1 places/place1". ReadStationFlags builds one reader on the level element itself. `greatest` becomes int so it can serve as the reader's upper bound, with a lower bound of 0 and 0 as the fallback. The flag is still only raised, never lowered. ReadPlaceElement takes the reader. It reads type from 0 to kLastPlaceType, falling back to 0, and x and y through Clamped against the walk grid's columns and rows minus one. Callers in the shroom level loop change their element type to match.

The test should cover good values, absent values, and bad values. The bad cases are a flag too high, a negative flag, a non-number, a place type out of range, a negative x, an oversized y that clamps to 36, and a fractional x. Each bad value should give exactly one log line naming the level file and the element, with the stated fallback. A second build of the same level should log nothing new, so the once-only behaviour has to hold across level starts.